The client card saves whatever staff type, paste or scan into its boxes. That includes line breaks, tabs, control characters, lone surrogate halves, byte-order marks and very long text. Such text breaks ticket lines and grid cells, the database server may refuse it, or it reads back differently. A name or phone made only of spaces also counts as filled in. The card should refuse these values with a clear message naming the field, and save nothing.

Today GuardarCliente only checks that txtNombre and txtTelefono are not empty, plus the duplicate-phone check for new clients. A name of a few spaces passes. Any other box can carry invisible or broken characters straight into the INSERT or UPDATE, because ComillasSQL only quotes. The cause is that nothing looks at what the characters are. I now have a shared check, TextoTecleado, built on MotivoTextoNoAdmitido. It shows the message itself and returns false. It rejects lone surrogate halves, non-characters, control characters and the byte-order mark, and it counts characters against LargoMaximoTexto. So I run it over all six fields first, before the duplicate-phone lookup and before either branch. Doing it there covers both the new and the existing client paths. It also keeps a bad phone out of ExisteTelefono.

I keep the checks in a small table of pointer and label pairs, the same shape the general parameters screen uses. Adding fields then stays trivial, and each message names the field with its accented label. Separately, the required-field test in both branches becomes trimmed().isEmpty(), so whitespace-only input gets the "at least name and phone" message. A test should feed the hostile strings into every field. It should check that rejected input leaves every table and the schema untouched. It should also check that emoji, right-to-left text and accented names at the limit still save and read back the same.